A URLConnection scheduled on a run loop whose thread ends, or whose loop is cleared with removeAll(), can never finish its load. It then stays alive with its delegate, which usually holds it back, and so leaks. The owner of a run-loop source should learn when no loop will ever run it, so the connection can end as if cancelled.

Today a RunLoopSource keeps a list of weak_ptrs to the loops it is attached to. detached() prunes that list, and invalidate() clears the list and releases the handler. Nothing tells the source's owner when a loop lets the source go on its own. URLConnection reaches its delegate only through the source, and it keeps itself alive until the load completes. A connection whose last loop died therefore waits forever. I plan to add a dropped-handler slot and a dropped(loop) hook that the run loop calls when its thread ends or removeAll() clears it. The hook fires the handler once, on that thread, and outside the mutex. It fires only when the source is still valid and no other loop holds it. I am not reusing detached(), because explicit unscheduling must not cancel the load.

invalidate() has to clear the dropped handler so that nothing fires after invalidation. The handler must move out of the slot before it is called, so it runs at most once. URLConnection sets a handler that calls cancel() through a weak pointer. The run loop's teardown and removeAll() paths still need to call dropped(); I need to check those. Because that teardown can run during static destruction at exit, namespace-scope strings used as mode names are a risk. So the synchronous-mode constant becomes a never-destroyed string, and the fetch mode becomes a literal. Tests should pin down four things: ending a loop's thread cancels a connection scheduled only there, a second loop keeps it alive, invalidation suppresses the callback, and the callback fires only once.